When the service stops accepting the member's token partway through a session, the client has no proper way to deal with it. The only login path treats closing the dialog as the end of the program, and the login menu says "已登录" because the client still thinks it is logged in. The member should see that his login has lapsed in the status bar. He should be offered the login again with his name already filled in. Closing that dialog should keep the program running, so he can log in later.

Right now Login() opens the modal TfrmLogin. If the dialog closes without a login, the program quits, because it cannot be used without a member. The login menu command looks only at mLoggedIn. Once the feed has stopped polling because the token was refused, the member still cannot get back in without restarting. I'll handle MSG_LOGIN_REFUSED in FormCreate with onLoginRefused. It sets a separate mLoginLapsed flag, clears mLoggedIn and shows a clickable LoginStateNote in the status bar, and it offers the login box once. Making refusal a logout would be wrong, because hiddenLogout clears AutoLogin and calls AccLogout. I want the board to stay as it is and the account untouched.

Login() needs one branch: when the login has lapsed, prefill localUserInfo.username through offerAgain, and treat a cancelled dialog as "wait", not quit. The menu command has to respect the flag too. A refusal can come back for a request made with an older token, so afterLogin calls mLoginSession.begin() only after both adapters hold the new token. hiddenLogout ends the session. Both clear the flag and dismiss the note. Tests should pin down three things: cancelling keeps the app running only while the login has lapsed, a late refusal from a previous session does not show the note, and a successful login hides the note.